When a program using the document library is started with standard input, output and error closed, saving or reading a document should work like any other start. Today the database file may land on one of those low descriptors, where later writes meant for the terminal could end up in the document. Saves and reads must stay correct regardless.

When descriptors 0 to 2 are closed at start, the next open returns the lowest free number. So the document, or its journal, can take descriptor 2 or 1. Any later write aimed at standard error or output, from our code, Qt or SQLite, would then go into the database file. One option is to refuse to open in that state, but that turns a harmless way of starting into a failure. I prefer that the library put /dev/null on each closed standard descriptor before it opens a file. The document then never gets one of those numbers, and stray output is discarded. This has to hold on both the save path and the read path. It also has to cover a start where only some of the three are closed.

The test starts the save_document helper through QProcess, with a child-process modifier that closes descriptors 0 to 2, which needs unistd.h for close. It runs a save of 3 entries and then a --read of the same path. For each run it checks a normal exit with code 0. Afterwards it reads the Email table directly and expects exactly 3 addresses. The helper probably needs a look so that it accepts the extra "closed" argument to the save.